The test that checks a real external tool gets exactly its arguments and none of the editor's descriptors is timing-dependent. The recorder script writes its record and only then replaces itself with sleep. If the test inspects the tool's open descriptors in that short gap, it sees the script file still open and fails. The test should give the same result however the tool is scheduled. It should also not leave a stray sleeping process behind for half a minute after it finishes.

Right now WriteRecorder's script writes its pid, folder and arguments to a temporary file, moves it into place, and then runs `exec sleep 30`. The test waits for the record, reads the pid, and collects the targets of /proc/<pid>/fd. It expects that set to be exactly {"/dev/null"}. The catch is that the record shows up before the exec. Until the exec happens, the process is still /bin/sh, and sh keeps its script open because it reads it as it goes. So the set sometimes holds the recorder path as well, and the assertion fails now and then.

Making the exec happen earlier does not help, because the record has to exist before the test can know the pid. I would rather make the state stable. I drop the exec so the shell always stays alive and always holds its script. I keep the recorder path in a local variable so the test can erase it from the tool's set before comparing. Then the check still pins down the point that matters: apart from the script the shell itself opened, the tool holds only /dev/null, and nothing it holds is also open in the editor.

Without exec, the pid belongs to the shell and sleep runs as its child. Sending SIGTERM to the pid alone would leave the sleep running for up to 30 seconds. To avoid that I signal the negative pid, which reaches the whole group. This only works if the launched tool leads its own session or group. The launcher probably sets that up, but I still need to confirm it, since otherwise kill(-pid) would fail or reach the wrong group. The existing check that the tool is still alive when the command returns keeps its meaning, because the shell stays alive while sleep runs.